Plugins written against the engine interfaces cannot do much of what the editor's terrain and object tools need. Through the core interface they cannot list every scene object, see which objects the current event concerns, read a view's camera matrix, or draw a line into the frame being rendered. Through the terrain interface the only thing they can ask for is the height and normal at one point. Plugins need to be able to read and write terrain heights (all of them, one block, or the vertices inside a box), query the terrain's size and cell counts, and refresh its normals. The editor host should answer all of these calls and record each one.

Right now the core interface gives a plugin group members and the level directory, but it has no way to list the whole scene. The terrain interface has a single call, GetHeightAndNormal, which returns false outside the terrain. The comment at the top of the header says the operations are called by name only and not by position in the engine's tables. So I can add new methods in the middle of each class without breaking any ordering. The host probably has the same gap: its GetTerrain returns null because the in-memory level has no terrain, so a plugin that edits terrain has nothing to talk to.

I am extending IEngineCore and IEngineTerrain directly. A separate extension interface would force every caller through an extra lookup for calls that naturally belong to these two classes. On the core side I need GetAllObjects, where flag 1 also returns hidden objects; GetAffectedObjects, for the list of the event being raised; GetViewMatrix, which is the inverse of the camera's world matrix; and DrawDebugLine, which takes its colour as four floats. On the terrain side I need a clamped GetHeight, the size, the box, the cell counts, bulk height copies in and out, per-block vertices, and a box-shaped vertex grid. That grid comes back by value as a small struct holding a std::vector of positions, which is why the header now includes vector; size_t and MinMaxBox bring in cstddef and the min/max box header.

The edge cases belong in the comments so that the host and the plugins agree on them. GetHeights copies at most count heights, one row of constant z after another. SetHeights requires exactly the vertex count and takes a box describing what changed. SetBlockVertices works on blocks of 32 by 32 cells, with local coordinates running from 0 to 32 inclusive. ReadHeights assumes a square terrain of n by n vertices. GetHeight outside the terrain uses the height at the nearest edge. GetAffectedObjects applies only to events 3, 10 and 14.

The host scene has to implement all of this. It needs a way to create a terrain so that GetTerrain stops returning null. It must drop destroyed objects from the affected list and reset that list in Clear. Debug lines need to be stored per frame. Tests should check that GetAllObjects returns objects depth first and leaves out hidden ones when the flag is 0. They should check that the view matrix times the camera's world matrix gives the identity, and that an unknown view is reported as a failure. They should confirm that the affected list never names a removed object, that a set of heights written with SetHeights reads back unchanged, and that GetHeight clamps at the edges.